Two routine files each carry their own identical helper that turns a relation's table name into a bare name, dropping the folder and a ".dat" extension. DbName and FindTable should share one definition so the two routines cannot drift apart.

Right now BareTableName sits next to FindTable, and an identical BareName sits next to DbName. Both take GetTableName, cut everything up to and including the last '/', and drop a trailing ".dat" compared with SameText, but only when the name is longer than four characters. That means a name that is exactly ".dat" is left as it is. Having two copies risks a fix landing in one and not the other. I'll move a single definition into the shared routine-helpers source next to Ascii, outside the anonymous namespace, and declare it in the shared header inside namespace routine. That source now includes ZrvRelation.h.

I keep the name BareTableName rather than BareName, since it says more. DbName switches to calling it, and FindTable keeps its existing call. Behaviour should not change. I still need to check that the header can see TZrvRelation, probably through a forward declaration or include. A test should pin down that a path with a folder and ".DAT" in any case is reduced to the bare name, that backslashes are left alone, and that a name of exactly ".dat" stays unchanged.